Callers of PerceptualIndex::Find can only pass a pixel. The remembering lookup already accepts a hint, a table index that is likely near (a neighbor's answer), but only FindAll can use it, through a private path. Callers that walk their own pixels one at a time should be able to pass that hint too and get the same faster search, with the per-color memory kept.

Today the public Find(Pixel) just forwards to the private Remembered(pixel, -1). Remembered loads the per-block atomic slot, consults the remembered answers, and otherwise searches with the hint. FindAll chains each result into the next call as the hint. So the hint is a real speedup, but only FindAll gets it. Search takes a hint as well, but it has no memory. A caller doing its own loop has to choose between the memory and the hint.

Rather than add a second public overload, I fold Remembered into Find as Find(Pixel, int32_t hint = -1). Existing one-argument calls keep the -1 behavior, so they need no changes. FindAll now calls Find directly. In the header I drop the private declaration and move the comment about hints onto Find. Any other caller of Remembered probably needs a look. A test should check that Find gives the same index with and without a hint, including a wrong or distant one, and that FindAll still matches calling Find on each pixel.